The simulated camcorder reads and parses the model's setting file on its own at every Vorn_Open. The program also reads that same file elsewhere, so it is parsed more than once, and the simulator's idea of the write-enable bytes and the sub page switch can drift from the program's. The simulator should take these from the model settings the program already holds for the current selection. When the selection changes, the settings should follow the new file. A camcorder used standalone, with no program around it, should keep working from the setting file alone.

At each Vorn_Open, followModel takes m_selection->SettingFilePath and calls readSimulatedModel on it. It then fills m_writeEnable with a list of WriteEnableByte and m_switch with the optional subPageSwitch, unless the control API has fixed them. So the simulator keeps its own reader and its own model type. The program holds a ModelSession, which loads a setting file once and knows whether the file was read, and it keeps those results separately. The task is to point the camcorder at that session so there is one parse and one answer for the whole program.

I'll add setModelSession, taking a ModelSession pointer. A null pointer falls back to m_ownSession, a session owned by the camcorder, so it still works when nothing wires it up. followModel calls session.follow(SettingFilePath). That call reloads only when the path differs or nothing is loaded yet. It then checks fileRead(). If the file could not be read, the write-enable list is empty and the switch is the default, so the memory is not gated, as before. When it was read, the camcorder takes writeEnableBytes() and subPageSwitch() from the session. The alternative is to keep readSimulatedModel and have the program hand in parsed results. That keeps two parsers alive and misses the point of parsing once.

Write-enable entries change type, from WriteEnableByte to the session's WriteEnableEntry. That type holds text fields and has isByte(), pageNumber(), addressNumber() and onValue(). m_writeEnable holds only entries that pass isByte(). The session already filters that way, and setWriteEnableList now filters through isByte() instead of the old page and address range check. The comment on setWriteEnableList should say that entries which are not camcorder bytes are left out. The code in the other file dereferences the optionals directly, and that depends on the isByte() invariant holding. The include moves from simulatedmodel.h to modelsession.h. Whatever wires up AppContext probably needs to call setModelSession with the program's session; that still needs a look.

One edge case matters. Because the session caches by path, an edited file with the same path is no longer picked up at the next open unless the session is loaded again. The old behaviour of reading the file on every open goes away, and the test fixture's writeSetting helper has to call session.load to reflect that. A change of selection path must still trigger a reload through follow. An empty path counts as missing, which leaves the list empty.

The tests should pin down several things. A malformed entry such as "1:6G:01" and a "bad entry" line must not enter the list. Reloading the session must change what the next open sees. Switching SettingFilePath must make session.path() follow the new file. A camcorder with no session set must still read the file through its own session and refuse writes while the gate bytes do not hold their values.